The application-wide setup does its own German locale and Qt translation loading. Other parts of the program probably need the same German Qt setup, so that logic should live in one shared toolkit place. The help-key event filter also needs a clear owner so it is cleaned up with the application.

Right now install_application_wide sets the default QLocale to German/Germany. It then creates a QTranslator parented to qApp, loads the German "qtbase" translations from QLibraryInfo's TranslationsPath, and installs the translator only if loading succeeds. Keeping this inline means any other entry point wanting German Qt dialogs would have to copy it. The toolkit namespace already holds install_font_substitutions, so I'm moving the locale and translator work into toolkit::use_german_qt and calling it here. That drops the QTranslator and QLibraryInfo includes from this file. The new helper must keep the current behavior: it should install the translator only when the load succeeds and keep it parented to qApp even when the load fails. The helper is new, so it still has to be declared and defined in the toolkit.

The HelpKey filter is currently created with new and never given a parent, so nothing owns it. I'll make qApp its parent so it is destroyed with the application, then install it as before. The static done guard and the qApp null check stay as they are. A test should check that, after the call, QLocale() reports German. It should check that calling it twice installs only one HelpKey filter. It should also check that the filter's parent is qApp.